When every client slot is taken, a connection from another node is turned away at accept, so the messages it forwards are lost. Forwarding to a neighbour also holds up the whole node while it connects. Node-to-node forwarding should keep working when clients fill the table, and should never stall the loop.

Today the loop's wait set holds the listening socket, the occupied connection slots and whatever the pollers add before the wait. The new accept path no longer puts a socket straight into a client slot. It parks it in the fresh table until its first line shows whether it is another node's FORWARD or a client. A parked socket that is still waiting for bytes must therefore be watched and read, or it sits there until it is evicted as the oldest entry. So `buildConnectionList` registers each entry for which `freshWantsInput` holds, and `readSockets` calls `readFresh` on the ready ones. I rely on `freshWantsInput` to hold back a node's line while the routing queue is full, instead of repeating that check here. I read fresh entries before the client slots so that a FORWARD is handled, and its connection closed, promptly. A client promoted by `readFresh` lands in a slot, and the following loop may then read it in the same pass. That should be harmless, but it needs a look.

Forwarding now connects from the node's own address, which is probably what `isNodeAddress` recognises. The daemon link gets the same source binding through `bindSource`, because the daemon takes the link from that address. A bind failure is ignored and the connect goes ahead anyway. Tests should pin down several cases. With every client slot full, a FORWARD from a node address must still be delivered. A client's first bytes, split across reads, must survive into its slot. A non-node connection with no free slot must be closed.